The save-through-Save-As benchmarks each carry their own copy of the same support code. There is a figures struct for wall seconds, processor seconds and peak megabytes, a processor-clock helper, a Measure template, and the sequence that reads a list, places every student, redirects the save dialog and saves. Each also spells out the same one-iteration, manual-time, millisecond registration. These copies can drift apart and make new list benchmarks tedious to write. The benchmarks should share one definition of how a read or save is measured and registered, and their results should not change.

This benchmark file defines its own Figures struct with seconds, processorSeconds and peakMegabytes. It also has a ProcessorSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a Measure template. That template calls bench_child::StartMeasuring, times the work on the steady clock and in processor time, and turns the VmHWM growth into megabytes. The saved child then reads the list, checks thePlacementModel.m_nStudentCount against kStudents, places every student in kClasses, points GetExchangeUi().saveFileDialog at the target, removes any old target, measures SaveResultAs(nullptr) and confirms the file exists. The LibreOffice-list benchmark holds a near-identical copy of all of this. One difference is that its Figures also carries a school_read::Computed. Several read benchmarks also repeat UseManualTime()->Iterations(1)->Unit(kMillisecond).

The duplication is the whole problem. Nothing is wrong in any one copy, but there are at least two Measure templates, two processor-clock helpers and two place-then-save sequences that must stay in step. I'll pull the cost fields into a shared bench_child::WorkCost and the timing into bench_child::MeasureWork, probably next to RunInChild in child_figures.h. Here Figures becomes a plain alias for WorkCost, so the pointer-to-member uses in Least and Median, such as &Figures::peakMegabytes, keep working unchanged. The LibreOffice benchmark can derive from WorkCost and add its computed field. That is why I prefer a base struct to a template over an arbitrary figures type. MeasureWork only needs to fill the cost fields, and it can take the derived struct by reference to its base.

The read-place-save sequence moves into list_bench::SavePlacedList in a new placed_list_save.h. It takes the figures, the list path, the expected student count, the class count and the target. It has to keep every failure path the inline version has. It returns false if the read fails or the count differs, and false if the file is missing after the save. It must still remove the target before measuring, so a stale file cannot pass. It measures only the save, not the read or the placement, because the save_to_read ratios depend on that split. Whether a ScopedMessageRecorder is needed stays with the caller, as it is today. The includes for exchange_ui, save_result_as, placement_model, chrono, ctime and filesystem can then leave this file.

Registration becomes list_bench::OnceByChildTime, which applies the same three settings, and every BENCHMARK chain that repeats them switches to Apply. The student-row building in the LibreOffice list also has a duplicate, so it moves to school_class_row::StartClassRow. I still need to check that its columns and the SUM formula in column 8 match what the other list builders write.

Behaviour must stay identical. The benchmark should still report the same counters, skip with "the list could not be read or saved" when either child fails, and run one iteration in milliseconds with manual time. A quick check is to run both save benchmarks before and after and compare their counters for plausibility, and to confirm the registration output still shows one iteration in ms.